When standard output is not a terminal, for example when output is redirected to a file, the program falls back to a plain console. That console reads raw input bytes and has no key handling. Arrow keys and other special keys typed at a terminal on standard input, or written as escape sequences in a piped script, do not arrive as keys. Key reads also stay in line mode. Plain mode should deliver the same decoded keys as terminal mode. A terminal on standard input should give single-key reads and be left as it was found afterwards.

Right now makeProcessConsole tries makeTerminalConsole only when standard output is a terminal. Even that depends on a compile-time check: the terminal console header might be absent, and then the code falls back to makePlainConsole. makePlainConsole builds a Console from a PlainBackend and an FdByteSource and sets no key source. So in plain mode nothing turns escape sequences into key events. If standard input is a terminal, it stays in cooked line mode the whole time, so a single keypress can't be read without Enter.

The terminal side is now always part of the build, so I can drop the __has_include guard and the LOUSA_TERMINAL_CONSOLE macro. I'll include the terminal console, terminal session and key decoder headers unconditionally. In makePlainConsole I'll attach a DecodedKeySource over console->input(). That way piped bytes go through the same decoder, and arrow sequences in a script become arrow keys. I'm not sure what the false argument to DecodedKeySource controls, so I should check its declaration before relying on it.

In makeProcessConsole, when output isn't a terminal but stdin is, I want the terminal to stay in its own line mode so line reads still echo. It should switch to key mode only while a key is read. I could put the terminal into key mode for the whole session, but that would break echoed line input. Instead I'll wrap a KeyModeKeySource around the decoded keys. A small TerminalKeysForPlainOutput class will own the TerminalSession, so the session's lifetime is tied to the key source it serves. The session is declared before keys_, so it exists when the KeyModeKeySource takes a reference to it. Restoring the terminal "on every way out" is the session's job, and I should confirm that it actually does this. The header comments for makePlainConsole and makeProcessConsole need updating, since they still describe the optional terminal side.

Tests should pin down two cases. Piping an arrow-key escape sequence into a plain console should yield the arrow key event, not raw bytes. Plain text input should still come through unchanged. The terminal case can probably be tested with a pseudo-terminal on input and a pipe on output. It should check that key reads return single keys, and that the terminal mode is restored after each key read and at exit.